The output box keeps one surname/level length for the whole list, so a list that mixes names with different part lengths reads some names wrongly in tooltips and menus. Each line should carry its own part length, and menu receivers should know which lines they act on.

Today OutputBox holds a single m_partLength, which the window sets with each new list, and the tooltip passes it to NameReadingTip for every name. The menu signal contextMenuOpening carries only the name strings. That works only while every name in a list shares one split. Once a list can hold names with different surname or level lengths, a single number is wrong for some lines. Receivers also cannot look up a per-line value from the bare strings, because the same text may appear on more than one line. So I want to work in line numbers. I'll store a vector of lengths, read it through partLengthAt (0 past the end or for -1), and derive names from the lines. The signal will carry both the names and their lines. Keeping names in the signal spares the existing receivers.

This test file only builds menus by emitting the signal itself, or by computing positions. Its helper ContextMenu and the empty-selection case in contextMenuKeepsTheNamesOnce both need the extra lines argument. For the helper, that is linesAt of the same point. For the empty case it is an empty list, and that case should still leave the entry disabled. The other test file's emits and the tooltip filter change in step. The window's setPartLength call probably needs a look too.